Setting an upper or lower limit accepts a unit suffix even when it does not fit the listed channels. A volts value given for a current or resistance channel is taken silently. Limits also reject MIN, MAX and DEF, and an empty channel list is not reported as its own error. The limit command should refuse a unit that is not each listed channel's own, accept the usual mnemonics, and report an empty channel list clearly.

Today ToLevel tries V, A and OHM in turn and returns success at the first suffix that scales. The caller never learns which unit matched, so SetLimit cannot compare it with the units of the listed channels. I'll give ToLevel an output string that holds the matched unit, or "" when the number has no suffix. That way a bare number stays valid for any channel. The check itself belongs in SetLimit, because only there are both the level and the channels known. There, after ToChannels, I compare the unit against UnitOfChannel for each set channel when facts.Open. If the module is not open, the channels' units are probably unknown, so the check is skipped. A mismatch fails with -131 and names the channel.

In ToChannels an empty list should fail with -102 before the range loop, and I'll note that in the header comment. SetLimit should also accept MIN, MAX and DEF via IsMnemonic, mapped to -infinity, +infinity and 0. No unit is checked for these. Tests should cover:
- a suffix-less value on any channel
- a matching suffix
- a mismatched suffix giving -131
- the three mnemonics
- an empty list giving -102